The edit control finds out whether a key belongs to a window command through one static hook that every control shares. The documents object fills that hook and clears it again. This couples every editor to a single global and to one window. Each control should instead ask the environment its window hands to it, so that window shortcuts keep working while an editor has focus.

Today TEnhancedSynEdit::event calls a static std::function returned by IsWindowShortcut(). TDocuments fills that hook in its constructor with a lambda that walks m_window->ActionList->Actions() looking for an enabled action bound to the key. The destructor resets it to null. Because there is only one hook for the whole process, a second window or a test fixture would overwrite it. The control has no say in which window it belongs to. The command handler already moves to a per-window environment object, so the shortcut check belongs there as well. I give each control an m_environment pointer, set through SetEnvironment, and have event() ask m_environment->IsWindowShortcut(key).

A null environment has to mean "no window shortcuts", so the key falls through to QsciScintilla::event. When the TDocuments destructor detaches its editors, it sets their environment back to nullptr, which leaves no dangling pointer behind. The environment still needs a look: its IsWindowShortcut should reject an empty key the way the old lambda did. Tests should pin two cases. With no environment, a key goes to the control. A window shortcut makes event() ignore the key and return false, while keys in the control's Keystrokes are still handled first.